The capability index has a fixed bound on entries. Once it is full, every new entry is refused, whoever it belongs to. One peer flooding announcements can therefore fill the index and lock out this node's own entries and those of peers it holds sessions with. The bound should come from the node's configuration. When the index is full, a flood should push out only its own entries and never what kept nodes hold. An announcement whose entry was pushed out should be accepted again when a later copy arrives.

The node tables build the capability tables with only the clock, so the index uses its fixed maximum. At that bound, a new entry is refused and counted as over the limit, while entries already held can still take newer versions. Whoever fills the table first keeps it. I am changing the index so its room is shared. Kept entries sit in their own order. Every other entry sits in the share of the peer that brought it. When room is needed, the index gives up entries from the largest share first, so a flood pushes out its own.

The index does not know which nodes matter, so the node tables have to tell it when they are made. I am adding a free function, keep_session_entries. It sets a kept predicate: a node is kept if it is the node itself or if the session table holds an entry for it. The predicate captures a weak pointer to the session table. That way it adds no ownership, and it answers false once the table is gone.

There is also the seen-announcements set. If an entry is pushed out while its announcement stays marked as indexed, a later copy would probably be dropped as already seen. So I am also installing a pushed-out hook that unindexes the node and version in the seen set. The hook acts only for scope 0, since announcements produce only that scope, and it also holds the set weakly. The bound now comes from config.capability_index_max_entries, so the config needs that field; I still need to check its default.

Tests should pin down several things. A flood from one peer must never push out kept entries or other peers' smaller shares. The table's orders must stay consistent after every change. A pushed-out announcement must be accepted again when it is resent.